The viewer panel's sections are tangled together. The job view reaches into the zoom, link and update/generate sections through the panel's getters, and it is tied to the concrete plugin class. Meanwhile the zoom section reaches back into the job view's canvas to fit the art board, fit the graphics and set the zoom. Because of this, no section can be built or tested without the whole panel and plugin behind it. Untangle it so each section talks only to the panel and to whatever hosts the panel. The zoom, fit and link behaviour users see should stay as it is.

Today `JobViewSection` includes `LinkSection.h`, `UpdateGenSection.h` and `ZoomSection.h` and calls into them through `m_panel.GetLinkSection()`, `GetUpdateGenSection()` and `GetZoomSection()`. Every call is wrapped in a null check. Its own `IsLinked()` exists only to ask the link section. `Create()` takes an `OspryPlugin*` from the panel and passes it to `EventExtensionNotifier` and `AIViewSyncTimer`. Those objects then have to find their way back to the panel themselves. The zoom section goes the other way: `FitArtBoard`, `FitGraphics` and `ZoomTo` pull out `JobViewSection` and its `JobViewFrame` and drive the canvas from outside. That is a cycle between the two sections, and the plugin class sits underneath both.

My plan is to make the panel the only thing the job view speaks to. It will call `m_panel.IsLinked()`, `SetGenerateState`, `EnableZoom` and `ShowZoom`. The panel can keep the null checks in one place, and the `Tell` helper in the dialog looks meant for exactly that. The fit and zoom logic belongs with the canvas, so `FitArtBoard`, `FitGraphics` and `ZoomTo` move into `JobViewSection`. `SetHostViewZoom` becomes `ZoomTo`, which now zooms the host, sets the canvas zoom, shows it and invalidates. The zoom section receives only a narrow zoom interface, which `JobViewSection` probably implements, and it forwards menu choices to it. Its `Layout` takes the toggle height as a parameter, so it no longer asks the link section for it. I prefer this to keeping the getters and adding a forward declaration. Forward declarations would hide the cycle without breaking it, and the sections would still need the whole panel to test.

For the host hookup, `Create()` gets the panel's owner and returns early when there is none. It registers the notifier and the timer through the owner's registries. Each one is given a small lambda that says what to do with the panel. The notifier's lambda reads the modifier word from `notifyData`, but only when that pointer is non-null, and calls `SetHostModifiers`. The timer's lambda pulls `HostView::Front()` into the panel when a front view exists. Those notifier and timer classes have to change to take an owner and a callback. The update/generate section gets the same treatment.

`SyncJob` used to finish by asking the link section to pull the host view. I now call `PullHostView(nullptr)` directly, which falls back to the front view and still returns early while unlinked or pushing. Zoom enabling and zoom display still happen only when a zoom section exists, since the panel keeps that null check. `DisableCanvas` likewise just tells the panel to disable zoom.

One real change in behaviour is that `PushViewToHost` stops calling `ShowZoom`. `FitGraphics` and `ZoomTo` show the zoom themselves. `FitArtBoard` relies on whatever `ShowArtworkRect` already does, and I still need to confirm that this updates the menu. I also need to check that other callers of `PushViewToHost`, such as canvas-driven pans or zooms, do not depend on the menu refreshing there.

Tests should pin a few things down. Choosing a preset percentage zooms without a push, and a custom percentage zooms as a push. Fit graphics does nothing when the kiln is missing or when reading the artwork bounds fails. When unlinked, zooming changes only the canvas and leaves the host alone. A sync enables the zoom control and shows the canvas zoom. Finally, a panel with no owner still creates its canvas but registers no notifier or timer.